The sample library that the builder puts into a temporary application folder has no saved calculations, so the history, detail and date-record windows open empty on it. Nothing checks what those record files hold either. I want the sample to ship a small history: several calculations saved under library formulas, some saved more than once, and one typed expression saved as the user's own. A test should confirm that the calculator reads these files back whole, and that each result matches the worked example in formulas.csv. That result should be worked out without the calculator, so a wrong evaluation cannot pass unnoticed.

The sample-library test builds the library into a temporary folder and checks it the way the calculator reads it. It covers rows, the tree with its chapters and roots, attached tables, pictures and pages, and the combination step tables. Nothing looks at the temp folder. The builder now computes the calculations of history.csv in degree mode and saves them through a RecordBook, writing history.txt, one detail<n>.txt per record and daterecord.txt. That output needs a test that reads it back with the calculator's own parsers, ParseHistory and ParseCalculationBlocks.

The first thing to pin down is that the history file parses cleanly. It must not report Damaged(), and it must hold a fair number of records, at least eight. A record's name has two legal forms. It is either the name of a library formula, and then its formula field equals that formula cut to 60 characters. Or it is "用户现场输入表达式", the custom name a typed expression is saved under. I build the name-to-formula map from list.entries, the rows already loaded by the fixture, and take only entries that carry a formula. There should be exactly one custom record.

For each record I open its detail file by the record's number and parse its blocks. Every block must carry the record's name and a non-empty binding list. A record can hold several saves. The record's date is the date of the last save, so I compare read.back().dateText with DateTimeText(r.date) and not the first block's.

The main choice is how to check results. I could run the Evaluator again on each block's formula and bindings. But the builder produced the results with that same evaluator, so agreement would prove little. Instead I compare against formulas.csv. I read column 1 as the name, column 4 as the example values and column 5 as the example result, and take only rows with a non-empty column 2 and at least six columns. The values are converted to GBK with G(), since record names and bindings are GBK. I turn a block's bindings into the same "name=value;name=value" form and compare that string, so only blocks whose inputs really are the worked example get checked. Other saves with different inputs are skipped.

Results can carry a label before the number, so I split both sides with SplitResultPrefix and require the prefixes to be equal. The numbers are compared with a relative tolerance of 1e-9 plus a small absolute term, so a zero or tiny result still passes. To make sure the example check is not vacuous, at least seven blocks must be checked this way and at least eleven blocks must be seen in total. Finally, daterecord.txt holds every save again, so its block count must equal the total over all detail files.

The test file also needs calvex/core/records.h for the history and block parsers, and text/csv.h for text::ParseCsv. Each record gets a SCOPED_TRACE with its name converted to UTF-8, so a failure says which calculation went wrong.